In the account editor, the "Trusted authentication results" box has a "Seen:" line that should show which authentication servers stamped recent messages for the account's host. Today that line opens the sightings record on disk, in the program folder, every time. It can disagree with what the running core has recorded, and it cannot be fed in a test. It also labels messages that carried no result header as "none", which is easy to misread. The line should show the core's own counts and call those messages "no header". The editor's trust controls also need a test.

Right now `AuthservTrustBox` builds its "Seen:" text in a free helper inside the file. The helper constructs an `AuthservSightings` from `ProgramFolder::Path` with `kAuthservSightingsName`. It returns "Seen: nothing yet" when the host is empty or `MessagesFor(host)` is zero. Otherwise it lists each count as an id, "without id", or "none". So the widget reaches straight into the filesystem and bypasses the core, which already keeps an `AuthservSeen()` record. In a test the core's record and the folder file are different things, so nothing I record through the core would ever show up in the editor.

I don't want the widget to know about the core or about paths. I'll turn `SeenText` into a const member and give the box a callback that takes a host and returns the counts. `TGUIForm` already sets `LogIn->extraCaFiles` the same way, so it can also set this callback to `core_.AuthservSeen().CountsFor(host)`. The box then no longer needs the platform or sightings-file includes. Pointing the helper at a different path would still leave two sources of truth. When the callback is missing or the host is empty, the counts are treated as empty. An empty count list now means "nothing yet", so I no longer need a separate message-count check. I'm renaming "none" to "no header" because that entry stands for messages with no result header at all.

The test should go through the real page and editor. It records two sightings of mx.google.com for pop.gmail.com and one with no header for "POP.GMAIL.COM". Then it expects "Seen: mx.google.com (2), no header (1)". That only holds if `CountsFor` folds host case, which it probably does, but I should confirm it. The test also needs to cover several editor behaviours:
- Choosing the first preset fills in mx.google.com.
- A malformed entry disables Save.
- Checking the without-id box with valid ids saves `AuthservTrust{{"mx.google.com","other.example"}, true}`.
- Reopening the account shows the ids comma-joined with the box checked.

Adding a new account must reset the box to an empty entry and "Seen: nothing yet", so stale state from the last account doesn't leak. I also need to confirm the fixture exposes `core_` and `editor_->TrustBox` as the test expects.